The Escape/Abbrechen test for the options window reopens the window and checks the COM port and selected upload device in one expression. Which window the second check reads depends on the compiler's evaluation order. The check should always read the freshly reopened window.

In EscapeAndAbbrechenLeaveTheOptionsUnchanged, the last check builds a std::pair from open().comPortTxt()->currentText() and win->optWin()->selectedUpDev(). C++ does not fix the order in which those two arguments are evaluated. So win->optWin() may be read before open() has reopened the window. Then selectedUpDev() comes from a stale window, or the call fails outright. The test's result would hang on the compiler, not on the behaviour it means to check. The following win->optWin()->close() also assumes that open() stored the same window there.

I'll bind the result of open() to a local OptWin reference first. Then I take both the combo text and selectedUpDev() from it and close that same object. The expectations stay as they are: the port text equals before.ComPortNumber and the upload device is 2. The test still checks that Escape and Abbrechen leave these options untouched when the window comes back.